In paced mode the real-time signal viewer draws frames later than it needs to. After each frame, the next one always waits a full frame period from whichever block arrives first. If that block arrives well after the previous frame, the wait is added on top of the gap. The frame rate then drops below the target and the display lags the data. Frames should still never be closer than one frame period apart, but they should not be delayed past that point.

Today `process` handles paced mode (`paced_`, set when the sampling rate exceeds 60 blocks per second) by starting the single-shot `frameTimer_` with a fixed interval of `kFrameMilliseconds` when it is idle. The countdown begins at the first block after a frame, not at the frame itself. The real spacing between frames is therefore the frame period plus however long that first block took to arrive. Setting the interval once in the constructor cannot fix this, because the correct delay depends on when the last frame was drawn.

I plan to record the time of each frame with a `QElapsedTimer` member. It restarts wherever a frame is actually drawn: in `drawNewSamples` after its early-return check, and in `replot`, which also stops the timer. `process` then starts the timer with the frame period minus the elapsed time, clamped at zero. Before any frame has been drawn the elapsed timer is invalid, so I treat it as if a full period has passed and the first frame comes right away. I also switch to `Qt::PreciseTimer`, because a coarse timer may fire up to 5% of its interval early or late. A test should check two things. A block arriving more than a period after the last frame should be drawn promptly. Blocks arriving sooner should be drawn only once a full period has passed since the previous frame, never earlier.